When downloads are waiting their turn, the download strip does not treat them well. If nothing is receiving yet, the "N个排队中" count can be dropped from the line when space is tight, even though the queue is then the main news. Queued downloads that have not begun should also stay out of the received and speed totals. The engine tests need a small tidy-up alongside.

Here the strip's line is built from parts that each carry a rank, and figures are left out least useful first. The queued count always ranks 1, so with nothing receiving it can go before figures that matter less at that moment. I want it to rank 0 when `receiving` is zero and keep 1 otherwise. The strip tests' `progressOf` helper also sums every item. It should skip `queued()` items, the way the download command probably does, so it does not build totals real use never produces. New test rows should pin down one receiving item plus two waiting, only waiting items ("2个 2个排队中"), and a details line reading "排队中（第 1 位）" for a waiting item.

This engine test file gets no change in behaviour. In `ThreeAtATimeInOrderWithinSixteenConnections`, `StoppingAWaitingAndARunningDownload` and `CancelAllEndsEverythingAtOnce`, the `engine.start(DownloadId(n), video(server, n), path(n), record.listen(DownloadId(n)))` call is wrapped over two lines, though it probably fits the line limit on one. I join each onto a single line so these loops read the same way. The arguments, loop bounds and assertions stay exactly as they are, so these tests should pass as before.